When the input file shrinks or changes while it is being read, the run fails with a read error, but nothing tells the user what that means for the output. On standard output, the lines already written are a truncated result and should be called incomplete. With -o, the user should be told that no output file was written, alongside any count of refused lines. A rewrite done within one tick of the file system's clock, or one whose modification time is then put back, must still be caught. Otherwise a corrupted input passes silently as a good run.

Today the read-error tests only check that "o arquivo diminuiu enquanto era lido" or "o arquivo mudou enquanto era lido" appears somewhere in standard error. Anything printed after it goes unchecked. So the user gets the cause but not the consequence. When output goes to a pipe, the lines already sent are a partial result. When output goes to -o, the pending file is removed and nothing says it was never written. I want the error to end with one closing line. To standard output that line is "a saída já escrita está incompleta". With -o it is "o arquivo de saída não foi gravado", preceded by "N linha(s) recusada(s); " when lines were refused. The tests should assert that ending with ends_with, not just find, so nothing extra can trail after it.

To know which closing line applies, the error path must know whether a pending output file existed and was removed. RemoveArquivoPendente currently returns nothing. I'll make it return whether there was a pending file, so the caller can say the file was not written only when -o was really in use. For the cut-short case on standard output, the test should also check that "recusada" never appears, since no line was refused there. The refused-count summary must not leak into that message.

Detection is the second half. A rewrite of the same size inside one clock tick, or one followed by restoring the old modification time, should still be seen. I'll put the comparison in one function in tool/linhas.h, MudancaNoArquivo(antes, agora). It compares two stat results and returns an empty string when they match. It returns kMotivoArquivoEncolheu when the size drops, and kMotivoArquivoMudou when the size grows or when the modification or change time differs to the nanosecond. The change time is the key: putting mtime back with utimensat still moves ctime, so a restored mtime alone does not hide the rewrite. Keeping this a pure function of two stat structs lets it be unit-tested without racing a real process.

That unit test should pin down the edge cases with fixed values:
- equal structs give "";
- one byte more is a change, one byte less is a shrink;
- bumping both mtime and ctime nanoseconds is a change;
- restoring mtime while ctime stays bumped is still a change.

The end-to-end test widens from two cases to five, with and without a put-back mtime. The put-back cases use 0 and 1 nanoseconds, each crossed with output to a pipe or to -o, and the input is already stamped long ago. Restoring the exact old time hides the change from mtime entirely. Restoring it off by one nanosecond checks that sub-second precision is respected.

To exercise the refused-line prefix, the second record carries a NUL byte when the output is a file. The expected ending is then "1 linha(s) recusada(s); o arquivo de saída não foi gravado". I build the records inside the loop because their content now depends on paraArquivo. Each expectation is tagged with a case string made from the three parameters, so a failure names its combination. The checks that the appended "ACRESCIMO" is never read and that no file besides the input remains stay as they are.